Today the only way to see the overview of the devices in the upload folder is to open the full recorder window. I want the program to be able to write that overview and open it in the browser without any window. The desktop entry needs this as a quick action.

Right now the Options struct holds the ports, the demo settings, the settings file, the simulator, the udev control path and a help flag. kUsage describes only the port and demo switches. ParseOptions has nothing to parse for a window-less run, so every start ends in the GUI. The desktop entry's action needs a plain switch that users and the .desktop file can both call. So I'll add an overview bool to Options, defaulting to false. The usage text gets a separate synopsis line for korvel --overview, because it is a different mode from the port and demo form, plus an entry under the options explaining it.

ParseOptions has to accept the flag. I should decide whether combining it with --port or --demo is an error; rejecting that probably keeps things clear. The startup code must then branch before it creates the window: write the overview for every device in the upload folder, open it, and exit. Tests should check that --overview sets the flag and that it stays false otherwise. If combining is rejected, a test should also cover that error.